During the bootloader wake-up, bytes are handed to the serial bridge far faster than 19200 baud can carry them. The kernel's output buffer fills with seconds of wake-up bytes, the loop blocks, and the contact request is delayed behind them. The wake-up should keep pace with the line, still last its 2000 ms window, and let the contact request go out promptly. Closing a bridge should also not wait for leftover bytes to drain.

Right now EnterBootloader writes one wake byte per pass with WriteByte until wake_deadline, then checks RxQueueCount. Nothing throttles the writes, so the driver buffer takes far more bytes than the line can send in the window. The writes eventually block, and whatever comes next, 'k' included, sits behind the backlog. I want the loop to hand over a byte only when the line has almost nothing left to send. That means adding a TxQueueCount query to UsbPort. Its default returns 0 for drivers that cannot tell. CUsbPort implements it with the TIOCOUTQ ioctl and returns 0 on error. When the queue holds at least kWakeUpMaxQueuedBytes, I call WaitForReceive for kWakeUpLineBusyWaitMs instead of writing. That keeps time moving, so the deadline still holds, and an answer can wake the loop early.

Throttling does not clear what is already queued at close, so Close should flush pending output with tcflush before it releases the fd. Otherwise close waits for the rest to drain. A test with a port that always reports a full queue should pin down three things: no bytes get written, the clock passes 2000 but stays under the margin, and the log reads "no device found ('b')".